The Rachford-Rice solve recomputes the same per-component quantities on every evaluation of the objective, although only the vapour fraction changes between iterations. Since this sits in an inner flash loop, the objective should do less work per call while giving the same answers.

Right now the lambda f in RachfordRice loops over s.count components. Each time it looks up i through s.index, reads K[i] and feed.z[i], and forms K[i] - 1.0 twice before dividing. None of that depends on b. The root search calls f over and over, so the indexing and subtractions are repeated for nothing. I plan to precompute, once, after the K_max/K_min bracketing check, two small local arrays: excess holds K - 1 and weight holds z times excess. Then f only sums weight[a] / (1 + b * excess[a]).

I am keeping the lambda and the bracket logic as they are, and not restructuring the solver. The arrays are sized 3, so this relies on s.count never exceeding 3. I should confirm that where s is built. Zero-initialising them keeps unused slots harmless. The arithmetic is algebraically identical. The product z*(K-1) was already formed before the division, since * and / group left to right, so the last bit does not differ. A test should check that beta matches the previous values within a tight tolerance across two- and three-component feeds, including the false-return cases.